The key-echo latency benchmark reports one raw delay per key, mixing in whatever the X server, the screen capture and the machine's load cost at that moment. The result cannot be told apart from the program's own contribution. I want a baseline from the same run, so the targets judge only what the program adds.

Today measure_key_echo_latency presses each key through XTEST at the file-name prompt. It then reads back the echo's cell of the app's window every half millisecond until the glyph appears, so each sample is an upper bound. That figure includes X server, capture and load costs that any client would pay. On a loaded machine it can miss its targets without the program being slower. I plan to add a bare window in the same Xvfb that draws a key the moment it arrives. Each key is typed into both windows, with the order alternating, so drift and load fall on both. The targets then apply to the program's delay minus the reference's.

For this, the fixture needs to expose the X display's name so the measurement can open its own window. I am adding display_name(), which forwards to the XvfbSession. one_key has to take the window to read from instead of always using app.window(). The reference window sits below the program's 400 rows, on the same 1024x768 screen. It has to be tall enough for the prompt's row, because the same prompt_row and column are read. I also have to update the header comment to describe the reference and the differenced targets. A test should check that both windows' echoes are found within echo_bound and that the reported figures are the differences.